In the catalogue database window, pressing Delete on a selected catalogue node or item row does nothing useful, so the user has to reach for the delete buttons. Delete on either side should run that side's delete command, asking the same confirmation question the button asks.

FrmDatabase builds its commands through `add`. It has CmdDel1 for the tree side and CmdDel2 for the item list. A double click on a row already goes to CmdEdit2 through the browser's itemCommand signal. No key handling is attached to `m_browser->tree()` or `m_browser->list()`, so the Delete key does nothing beyond whatever the view does by default. The platform lists header declares `rowKeys(view, open, remove)`. An empty open function leaves Enter alone, and `remove` gets called on Delete. Other windows use it to tie Delete to their own delete commands. Here I pass an empty open for both views, because Enter on the list already reaches the edit dialog, and the test expects that. I wire remove to CmdDel1 on the tree and CmdDel2 on the list, so the existing confirmation question and checks still apply. I don't want to delete the selection directly, because that would skip them.

I need to include "platform/lists.h". The catalogue window test should press Delete on the list instead of clicking CmdDel2. Then it should check the question text, that No is the default button, that there is no icon, and that the buttons are YesNo. After answering No, the row count must stay unchanged. It should also press Return on the row and check that exactly one dialog opens.